Over TCP, a reply preceded by a few garbage bytes currently fails with ZR_ERR_NO_REPLY, while the serial link skips the junk and returns ZR_OK. The TCP stream also stays out of step afterwards, so the next exchange only works after the session is closed and reopened. TCP should tolerate leading garbage the way serial does, and the session should recover by itself without a reconnect.

The fault test in BothLinks encodes the current asymmetry. For the "garbage first" case it expects ZR_OK only on serial. After a garbage or oversize fault on TCP it closes the handle and calls ZROpen again before checking that ZRReset works. Serial's receive_frame hunts for a start byte and drops frames whose code differs from expect.code, so junk costs nothing there. TCP's receive probably takes the stream as exact frames, so leading junk shifts every later read. The fix belongs in the TCP receive path. The Link interface already gains an Expect with same_code, not_reports and any_code rules, plus a deadline, so a receive can drop frames it does not take and keep reading within its time. That makes the test workaround unnecessary rather than something to keep papering over.

In the test I expect ZR_OK for "garbage first" on both links, and I drop the reconnect branch so the follow-up ZRReset must succeed on the same handle. Oversize has to recover too. The 80 ms delay case still differs by link and stays as it is. Whether TCP's resynchronising read actually handles oversize frames still needs a look in the TCP link itself.